The window tests don't isolate settings on Windows. The program keeps its settings in the registry, not in the test's own folder, so values left by earlier tests or by a real install carry over. Each test should start and end with no stored settings on Windows as well.

Right now WindowTest isolates settings by setting XDG_CONFIG_HOME and the other environment variables to paths inside the temporary folder. That works where settings live in files. On Windows they live in the registry under settings::kKeyPath, and redirecting an environment variable does not touch that. So one test's storeSetting leaks into the next test, and so does anything a real install already wrote. The fix is an RAII member that deletes the key with RegDeleteTreeA, once in its constructor and once in its destructor. It clears the key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because I'm not sure which root the program reads first. On other platforms the constructor and destructor are defaulted, since the temp folder already does the job there.

I'll declare it in the fixture header and make it a member of WindowTest. Clearing before the test guards against stale state, and clearing after keeps the machine clean. RegDeleteTreeA fails harmlessly when the key is absent, so I ignore its return value. A good test stores a setting, then checks that the next fixture reads it back as empty.